The benchmark programs each carry their own copy of the same helpers. The soak benchmark has its own way of launching posling-virtual-printer headless on a free port and its own reader for a process's resident memory. Another benchmark keeps a near-identical launcher with a different timeout and an extra capture argument. These copies drift apart. The helpers should live in one shared place so every benchmark starts the printer and measures memory the same way.

Today the soak benchmark defines residentKb, which reads VmRSS from /proc/<pid>/status and returns -1 when the file or the line is missing. It also defines startPrinter, which runs POSLING_VIRTUAL_PRINTER with --headless --port 0. It waits up to 15 s for the process to start, then up to 5 s for a first output line matching "listening on …:port", and returns 0 on failure. The tcp property-report benchmark has almost the same startPrinter. It differs only in adding --capture and in waiting 15 s for the line. That gap between 5 s and 15 s is exactly the drift I want to end. I'm moving both helpers into a shared bench support header and deleting the soak benchmark's copies. The shared startPrinter takes a list of extra arguments. The property-report benchmark passes its capture flag that way, and the soak benchmark passes nothing. I'd rather do this than keep two overloads, because one function with an argument list covers both callers without copying the output parsing.

Edge cases: the shared version has to pick one readiness timeout. The soak benchmark must still treat a port of 0 and an RSS of -1 as failures. I still need to check that its calls to startPrinter and residentKb compile unchanged against the shared signatures, probably through a default empty argument list. The other benchmarks also include the header now and use its summary helpers. A test should check that the printer starts, that a real port comes back, and that the soak benchmark's 5 MB growth check after the 500-receipt warm-up still works as before.